After a computer downloads studio files from the cloud, the next push uploads those same files again. The account's upload record only learns about files this computer sent itself, so anything fetched from the cloud looks new. A file that was just downloaded, and whose bytes match what the cloud lists, should count as already held there and not be sent back. This matters because every sync currently pays for a useless round trip.

Right now the per-account record in StudioUploads holds what the account last uploaded successfully. Its only other input is forgetUnlessInCloud, which drops every key that the row's file list does not show with the same bytes. That runs before a push over a remote row. So the record can only shrink toward the cloud; it never grows from it. A download therefore leaves no trace, and the following check reports upload for a file the cloud already has. I want the record to mean "what this account knows the cloud holds" and to feed downloads into it. I'll replace forgetUnlessInCloud with noteDownloaded(account, key, bytes, listed). It runs on the worker like the other jobs, bumps m_writes, and hashes the bytes there so the main thread never waits. If entryOf(bytes) equals the listed entry, it notes the key and saves. If the bytes differ from what the row lists, or the download came without a listed entry, it notes nothing. A later push then sends the file, and that is the right outcome.

Other parts have to change too. The download path in SettingsSync needs to carry the listed entry alongside each asset. Reconcile probably no longer needs the remote row when pushing. The record now holds a different meaning, so its JSON should carry a format marker, and a record without it should be read as empty. Listed digests will become part of a storage key, so filesFromJson has to reject any digest that is not exactly 64 lowercase hex characters. Tests should pin down four things. After a matching download, a check returns unchanged. After mismatched bytes, a check returns upload. A record without the format marker reads as empty. A malformed digest makes the file list unreadable.